The struct handed to the help window's Scegli is named RichiestaAiuto, although it describes a search request: the rows, the typed text, the search mode and the title. The name should say what the struct is. Every user, including the test fakes and the decoding tests, should follow the new name.

Today GestoreAiuto::MostraAiuto fills a RichiestaAiuto and passes it to FinestraAiuto::Scegli. That struct carries the ElencoAiuto pointer, the ricarica callback, the title, the text and the ModoRicerca. FrmAiuto keeps a pointer to it in m_richiesta. The name mixes it up with the other "Aiuto" types, such as ImmaginiAiuto and ElencoAiuto, even though what it really holds is a search request. I am renaming it RichiestaRicerca. The rename is a plain one, with no alias kept: there are few users and they all live inside the project, so an alias would only keep the confusing name around.

Besides the header, the struct also appears in the virtual Scegli, the FrmAiuto override and its member, the fake window's scegli std::function, primoTrovato and its Scegli override, and the lambdas in the aiuto and decoding tests. The lambda in DecodCampoTest has to use the new parameter type to stay assignable to scegli. Behaviour does not change. The existing tests still run, and they should still pass once the build compiles.